The platform profile is one large interface. It mixes console tool handling, name resolution and LAN access in a single class for each platform. This makes it hard to test or replace one concern on its own. The profile should be split into separate concerns. Callers such as the tool check and the host/IP lookups should keep behaving exactly as before.

Today PingDllChk asks the profile directly for requiredTools. HostToIp calls profile.forwardAddress. IpToHost calls parseAddress and then reverseName on the same object. Each platform class, WindowsProfile and LinuxProfile, overrides every one of these, and also the ping, ARP, echo and neighbour methods. I am splitting that surface into three parts, each with its own platform implementation. ConsoleTools covers command lines and parsers. NameService covers the resolver, computer name and default route. LanAccess covers echo, neighbours and LAN names. PlatformProfile then holds the three parts, and WindowsProfile builds them in its constructor.

In this file only the call paths change. Tools now come through profile.console(), and address and name lookups come through profile.names(). The guards stay as they are: the empty or NUL-containing name check, the unparsable-address early return, and cleanHostName on the reverse name. GetPcName needs the same switch to names().computerName(). The non-Windows stubs need renaming to the new classes. Other callers of the old flat methods probably still need a look. Tests should pin down the following: an empty result for a NUL name, an empty result for an unparsable IP, and comma or line-break stripping on reverse names, all run through a stubbed NameService.